The printing module is found by looking for a file next to wherever the program runs, else in the installed folder. So a stray module beside a copied program, or one left over from another version, gets loaded and called even though its table may differ. When a PDF print fails, the user sees only the file name and never why. Printing should load only this version's module from a known place. A failed PDF print should say why, the way a failed tape save does.

Today ModuleFile returns the override if one is set. Otherwise it takes any VEKCALC_PRINT_MODULE_NAME found beside applicationDirPath, and only then falls back to the installed folder. QLibrary may also try other names and folders, and it resolves a fixed symbol, VekCalcPrintModule, that every version exports. So nothing stops an old module with a different TPrintModule layout from being called. I'll make the exported symbol's name carry the version. The build sets VEKCALC_PRINT_MODULE_ENTRY, and the header stringifies it into PrintModuleEntry. The module's extern "C" function takes the same macro name.

For the location, I'll expose PrintModuleFile. It uses the build folder's module only when the program really runs from the canonical VEKCALC_BUILD_PROGRAM_DIR, and otherwise the full installed path VEKCALC_PRINT_MODULE_FILE. I'll load that path with dlopen rather than QLibrary, so that no other names are tried and dlerror reports on this exact file. A missing entry symbol closes the handle and gives an error that names the file and says it is not this version's module. The cache stays keyed by file so modules stay loaded.

For the failure message, Failed now carries a reason, not the target. TTapePrinter::Print and PrintToPdfFile take a QString& Error and word it like a saved tape's error. TPaperTape appends the reason after "The paper trail could not be printed." Tests must pin down the exact text for a missing folder. They must also check that a full disk ends with the strerror of the errno that the parameterized case names.